Every repository action in the git client (staging a file, hunk or lines, discarding, undoing a discard, checking out or deleting a branch, applying a stash, starting a fetch or push, committing) goes through its own method in the app class. Each method repeats the busy check, the demonstration-repository special case and the reload, and the command enum grows a new entry with every action. Automation and the window do not reliably share one path for operations. All repository and navigation operations should go through a single runner. That runner should apply the same refusals, status messages and reloads whether a click, a key or automation asks.

Today GitClientApp carries a long list of per-action methods: stage_change with its StageOperation callback, stage_file, stage_all, unstage_all, stage_shown_hunk, discard_shown_hunk, stage_lines and discard_lines with an optional digest, undo_discard, finish_discard, checkout_branch, delete_branch, apply_stash and save_stash. It also has start_remote and finish_local_operation. run_command switches over CommandId values like StageFile, CheckoutBranch, ApplyStash, StartRemote and UndoDiscard, and Command carries a name and a RemoteKind just for those. Each method does the same guards: refuse while a remote job runs, special-case the demonstration repository, then reload or report the failure. There is already a run_checked_operation taking a forward-declared CheckedOperation, so a checked-operation model half exists alongside the hand-written paths.

The cause is that operations are not a value the app can receive. They are baked into methods and enum entries. I want Command to carry an optional GitClientOperation and a single RunOperation id, and run_command to hand it to one public run_operation. That method refuses when a remote job is running (for repository commands), when the operation's own check fails, or when it needs a real repository while the demonstration one is shown. In each case the reason goes in the status line. Otherwise it runs the operation and reloads as the operation asks.

Rather than keep threading m_state.repo_path checks through every method, I put the repository behind a RepositoryBackend held in m_backend, the real one or the demonstration one. The real-versus-demonstration branching then lives in one place, and reload_after asks the backend to reload per an OperationOutcome. reload_snapshot becomes a reload of everything through the same path. When the backend is not real, reload_after returns early. An alternative is to keep the per-action methods and call a shared guard from each, but that keeps the enum and Command growing and leaves automation with a different entry point. The header now includes the operation checks and backend headers instead of forward-declaring CheckedOperation and ShownHunk.

Some intents still need to read the window's state before they become operations. commit reads the message box, create_branch reads the branch input, and toggle_hunk, discard_hunk and the picked-line commands read the selected file's hunks and picked lines. These stay as window commands that build an operation and pass it to run_operation, and they do nothing when there is nothing to act on. discard_target becomes const and only answers which unstaged or untracked file a discard would touch. It no longer disarms the pending discard or checks the remote job, because the runner owns the busy refusal. Disarming now has to happen where the command is handled. Helpers entry_path and find_change_diff move into the snapshot code so operations can locate a file by its raw bytes and find its shown diff.

The rest of the refusal and dispatch logic splits into private steps. operation_environment(busy) builds what the checks need. run_checked_operation sends navigation to navigate and repository work to the backend, then reloads. committed handles the commit's own aftermath. Edge cases follow from this. An operation that passes its check but fails in the backend must still show its own error in front of any reload failure. A failed reload keeps the old snapshot and says so. The demonstration repository must refuse operations that need a real repository instead of silently doing nothing.

Tests should pin down the following. A RunOperation command with no operation is ignored. Each refusal reason (busy remote job, failing check, demonstration repository) reaches the status line and leaves the repository untouched. A successful operation triggers exactly the reload its outcome names. Picked lines are cleared after a reload. The callers that built the removed command ids (painters, key bindings, the automation host) still need a look so that they emit Command::run with the matching operation.